The frame tests reach straight into the main frame's internals: its handlers, its tree, its retry flags, and the raw result queue and due-row list of its check tracker. Those members have to stay reachable from outside just so the tests compile, which keeps the window's and the tracker's state open to any caller. I want the frame and the tracker to keep that state private, with the tests still able to drive and inspect it through one deliberate path. Every existing test must keep checking exactly what it checks now.

Right now the tests use `m_frame` and the check tracker as if every member were public. They call `OnUpdaterNotify`, `KeepResult`, `StoreKeptResults`, `StoreResultBatch`, `OnStoreResults` and `StoreKeptResultsAtExit` directly. They read `m_mainTree`, `FindPage`, `FindGroup`, `ItemLabel`, `m_bStoreResultsPosted` and `m_iResultRetryTimer`. They also push to and clear `m_checks.m_resultsWaiting` and read `m_dueRows`. That is why the production classes cannot hide any of this.

I don't want to sprinkle `friend` declarations for each test fixture across the frame. Instead I'll route all of it through a single test-support access header. Every internal touch becomes an explicit pass through it, while ordinary `m_frame.SendMessage` calls stay as they are. On the tracker, the bare data members give way to `ResultsWaiting()` and `DueRows()`, in line with the existing `Running()` and `PendingChecks()`. `ResultsWaiting()` has to hand back something mutable, because the thread test pushes a waiting result and clears it afterwards. The access route probably needs a non-const frame, so helpers like `WaitingPages` lose their `const`. The shared `WaitForChecks` and `ChildLabels` helpers change the same way and include the access header. The other lock and batch fixtures all need the same rewrite, or they stop compiling once the members go private.

The thread test is the one to watch. Each listed call, made off the window's thread, must still fail with "was used off its own thread". The queue must still hold exactly the one seeded result afterwards, proving nothing was taken or stored. It then clears that result so teardown sees an empty queue. The order of the calls and the message text stay as they are.